When moving through the server settings page list with the arrow keys, a grid page only announces its client count, for example "クライアントの登録はありません". The client settings and client user settings pages can say the identical sentence, so a screen-reader user can't tell which page they reached. Each announcement should name the page before the count.

Right now GridAddset in TSeverSet1F fills the grid and, for any page other than serversettings::TimeRanges, says clientCountText(page, m_rows.size()) on its own. Per the comment I want beside it, that count takes the voice from the page list's item, so the page's own name is probably lost. Two grid pages with the same client count then sound the same. The fix is to put serversettings::pageNames().value(page) in front of the count, joined by a full-width space. I'd rather use the existing name table than write new per-page strings in clientCountText, which should stay about counts only. TimeRanges still says nothing here.

The test also needs a change. Calling setCurrentRow(1) directly isn't how a user moves, so I'll press Key_Down on pageList() twice. The first press should say "クライアント設定　クライアントの登録はありません" and the second "クライアントユーザー設定　クライアントの登録はありません". Between them I keep the rowText " 登録なし" check. That pins the order of name then count, and proves both pages now sound different.